When the game runs with more than two players, the level start places only players 1 and 2, so players 3 and 4 are never created at the start of a level. They should be. Player 3 should appear 60 pixels and player 4 90 pixels to the right of player 1, each starting from its own carried health raised to full rather than from player 2's. An extra player with no carried health should be taken out of play. Players 1 and 2 must keep starting exactly as before, and player 2's own values must not change.

Right now `Level_StartPlayers_body` reads player 1's start record if there is one, clears player 2's, and calls `start_player` for `g_Player1` with `g_P1Health` and for `g_Player2` with `g_P2Health`, both at the same (x, y). Nothing looks at the `players` option, so the records of players 3 and 4 are left as they are. `start_player` works on player 2's globals: the health variable, the index stored into the record, and probably other shared state under it. So calling it for an extra player without more care would take player 2's health, not that player's own.

The players-3/4 layer already has a context switch. `P34_Enter(n)` swaps player n's copy of player 2's variables in, and `P34_Leave(n)` swaps it back out. I'll loop n from 3 up to `opt_players`. For each n I enter the context, call `start_player` with `P34_PlayerRecord(n)`, `g_P2Health` and index 1 at x + 30·(n−1), then leave. Inside the context `g_P2Health` holds that player's carried health, so it gets raised to full, and player 2's value comes back afterwards. Writing a separate start routine would duplicate everything `start_player` touches. Before entering, I check the context's `kCtxHealth`. If it is zero, I clear the record's state word and health and skip that player. With two players the loop does nothing, so behaviour is unchanged. I also need to include `players34_window.h` and fix the comment, which says both players start at the same place.

The test sets `opt_players` to 4 and puts stale values in the extra records. Player 3 gets $300 carried health and player 4 gets none, with player 2 at $900. It checks that only three creates happen and that player 3's create is at 160·256. Player 3's health should end at $700 (its own $300 raised, not player 2's $900), and byte +157 should be 1. Player 4's state word and health should be zeroed. `g_P2Health` should still be $900 and the context should keep $300. The sprite-list selector should be back to 0, showing no context was left in. The test restores `opt_players` to 2 right after the level start, before its checks.